Changing the size limit for previewing pages has no effect on a preview the dialog has already shown. A page shown once as only its first part stays cut the same way when the dialog is shown again. The next showing after a limit change should load the page again under the new limit.

Today SetWholeLimit only stores the byte count in wholeLimit_. The dialog keeps a shown_ flag, which probably tells the showing path that the page is already loaded. When that flag is set, a limit changed between two showings is never applied. Whether a page counts as "longer than this", and how much is previewed, was decided under the old limit. The simplest fix is to clear shown_ whenever the limit is set, so the next showing loads the page again. I prefer this to reloading at once inside the setter. The setter can be called before the dialog ever shows, or while it is hidden, and reloading right away would do work that nothing displays yet. I still need to confirm that shown_ is used only as the "already loaded" guard and that clearing it has no other side effects.

A test should set a small limit, show a long page, and check that only its first part appears. It should then raise the limit, show the dialog again, and check that the whole page appears. On the test side, a caller waits for the dialog to close, and that wait's result is now checked. If it times out, the caller returns an empty string instead of reading result() from a dialog that is still open.